Object ids come from a 64-bit counter that only ever increases, and each id keeps just the low 32 bits. A long-running process that creates enough objects wraps around and gives two live objects the same id. Ids should stay unique among live objects while still following creation order.

Today `Indexable::next_id()` does a seq_cst `fetch_add` on `GLOBAL_ID_COUNTER` and casts the result to `uint32_t`. The 64-bit counter never repeats, but the truncation does. After 2^32 creations, a new object can get the id of one that is still alive. Anything keyed on `id` would then confuse the two. Widening `id` would grow every object, and I'd still need to check how ids feed into the index structures. Recycling ids keeps the field at 32 bits. So I'm moving allocation behind an allocator, reached through `object_ids()`, with `take()` and `give_back()`. I'm also dropping the extern counter from the header.

The id can only be returned once nothing refers to the object. Each item table holds a strong reference, so deallocation is the safe point. I'm adding `indexable_dealloc`, which reads the id from the record, runs `py::dealloc_instance<Indexable>`, and then gives the id back. Every remaining use of `GLOBAL_ID_COUNTER`, for example in pickling, needs a look. Tests should check three things: ids of live objects stay distinct, ids are reused only after an object is freed, and new ids still follow creation order.